The CSV and plain-text table readers each open with the same block of code. It rejects text that is not UTF-8 or that holds a NUL byte, reporting the first bad line. It then starts an empty table named after the source file. Because the two copies can drift apart, I want this start-up behaviour kept in one place, with the fault message and table naming unchanged.

Today `FirstBadLine` is a public helper in the shared formats code. Both `ReadCsvTable` and `ReadTextTable` call it. On a nonzero line number each one pushes "<shown>: <kNoTable>: line N is not UTF-8 text" and returns. Otherwise each builds a `tables::Table` whose name is `tables::CleanText(source.stem)` and whose file is `source.shown`. That is the same logic written twice, and nothing but care keeps the two copies in step. I'll add one shared entry point that does the check, reports the fault, and returns either a begun table or nothing. An `std::optional<tables::Table>` fits this better than a bool with an out-parameter, because the readers just move the table out.

Once the readers stop calling `FirstBadLine`, it can move into the anonymous namespace. Its declaration and comment come out of the header, and the new function's declaration goes in. Before dropping it from the header, I should search the rest of the project for other callers. The fault message text and the naming have to stay exactly as they are. Tests should check several things for both CSV and text input: a NUL byte on a later line reports that line number, bad UTF-8 on line 1 reports line 1, no table is produced in either case, and clean input gives a table with the cleaned stem as its name and `source.shown` as its file.